While a page is followed, every walk rebuilds the whole XML mirror from scratch and swaps it in on the window's thread, even when only a handful of nodes changed. On large pages this makes following slow and wasteful: the full build, the teardown of the old mirror and the re-indexing all happen for every small change. A followed walk should update the mirror already shown, redoing only the nodes that changed. The result must be exactly the mirror a full build would give, with node identifiers still stable. If memory runs out, following should report it rather than fail quietly.

Today BuildWithStableIds takes the probe's answer by const reference along with the side's CStableIds. It assigns stable identifiers from answer.previous and hands the answer to BuildMirror, so every walk yields a brand-new CPageMirror. Install then posts the old mirror to a connection thread to be torn down and moves the new one into mirror_. FollowWalk and WalkAndCapture both go through this path, so a followed page whose only change is one text node still pays for the whole mirror on every round.

The probe already reports, for each record, its number in the previous walk. That is enough to work out which nodes are new or changed relative to the last mirror built on this side, but only if that build kept what it found about each node. So I keep those facts with the build (BuildKeepingFacts on CPageMirror) and store a handle to them on CPageConnection::CSide as builtFacts. A followed walk then makes a CMirrorPatch on a thread started with std::async from the connection's thread, and the window's thread only applies it through mirror_->Apply. I considered building the full mirror and diffing it against the shown one, but that still costs a full build on every walk. The patch moves the expensive work off the window's thread and touches only the changed nodes. When the patch says it does not pay, for example because most of the page changed, I build a whole mirror from it instead, which reuses the parsed records.

The base facts are taken out of the side with std::exchange at the top of BuildWithStableIds, so a build that throws leaves no stale base behind. A full build still happens when the answer carries no records or no previous numbers. WalkAndCapture passes patch as false but keeps its facts, so the first followed walk after a refresh can build on it. The answer stops being const because its text moves into the patch or the mirror.

Install has to cope with the patch's base not being the mirror on screen. That happens when an earlier walk's result was never installed. Apply returns false in that case and leaves the mirror unchanged, and I fall back to BuildFromPatch. That is a full allocation on the window's thread, so I catch std::bad_alloc and show kFollowFailed with kMirrorOutOfMemory rather than let it escape. The swap-and-deferred-teardown moves into its own ReplaceMirror, used only when a whole mirror comes in.

In FollowWalk, a walk discarded because changes arrived meanwhile (while pair < pairs) currently skips assigning identifiers. The next walk's previous numbers refer to that discarded walk, though, so I assign ids from it so identifiers carry over. I also reset builtFacts, since no mirror was built from it and the next walk must be built whole.

The walk tests should pin down that, from the second walk on, applying a walk's patch to the mirror built from the walk before gives exactly the XML of a full BuildFromRecords with the same ids. They should also check that FindNodeById finds every node by its identifier afterwards. Running this through the copying-walk test on several pages, with state reset for each page, probably covers copies of copies too.